Several lines in the HTML exporter (the Exporter constructor, the cell-text assembly in WriteTable, and the anchor wrap in Fragment) are wider than the line length the rest of the project is formatted to. They need to be rewrapped so the file matches the shared clang-format style and no longer produces spurious diffs when someone runs the formatter. Behaviour must not change.

The Exporter constructor sits on one long line with its initializer list. In WriteTable, the chain that strips the "<p>" and "</p>" tags from each cell block starts on the same line as parts.append. In Fragment, the call that wraps an anchor in an "a" tag with an escaped href runs past the column limit. The code is correct, but it doesn't match the formatter's output. Other files, such as the rich-text editor and the RTF tests, are getting the same rewrap, so this looks like a tree-wide formatting pass and not a local edit.

I want exactly what clang-format would produce. The constructor gets its initializer list on its own line and an empty body in braces. The replace chain breaks before each .replace so the two calls line up. The wrap call puts its second argument under the first. I'm not moving to a different style or restructuring the logic, because that would defeat the goal of matching the formatter. Since only whitespace and line breaks change, no new test is needed. The existing HTML export tests should still pass unchanged, and running the formatter again should leave this file untouched.